The fax decoder benchmark compares our decoder with libtiff's only on synthetic line drawings of illustration size and A4 pages. The demo CD now carries real sectional illustrations instead of a placeholder picture file. Nothing measures decode speed on those pictures, even though they are what the viewer actually opens. I want the benchmark to include a few representative demo illustrations: a large assembly, a page of thin parts, and fine hatching. Each should be coded both as Group 4 and as Group 3 two-dimensional, and each should appear in the per-picture speed table with its own name.

Today make_samples builds its samples only from a fixed table of pages. For each page it creates a pseudo-random drawing with pxtest::line_drawing, encodes it with pxtest::fax_encode in Group 4 and in Group 3 2D, and stores the name, bitmap, coding and coded bytes. Those drawings are generated from a seed. They may not show the run-length profile of real catalogue figures, especially dense hatching, which makes many short runs and exercises the decoder differently. Now that the demo builder produces real illustrations, the benchmark can use the same pictures the demo serves.

I'll include pxbuild/demo_images.h and ask pxbuild::demo::illustration for three figures, "1101", "4501" and "8801". I'll copy each picture's width, height and bits into the benchmark's Bitmap. Then I'll encode it with our own fax_encode in both codings rather than reading any coded bytes the demo may store, so both decoders see exactly the same input, produced the same way as for the synthetic pages. Names follow the pattern demo_<fig>/g4 and demo_<fig>/g3_2d, and these samples go before the page samples. I still need to check that the illustration's bits layout (row stride and bit order) matches what Bitmap and fax_encode expect. If it does not, the copy of bits gives a wrong picture, though both decoders would still be compared on the same bytes.

The header comment should mention the demo illustrations. Checks worth keeping: both decoders must produce identical bitmaps on these new samples, and each demo figure must appear twice in the table. If illustration() fails on an unknown figure code, the benchmark should fail loudly rather than measure an empty picture.